The platform layer can only report the path the executable was started from. If a package upgrade replaces or removes that file while the executor runs, respawning it reaches a different build or nothing. Callers need a path that always starts the image this process is running, and a test that proves it.

Right now the platform system-info code gives callers `runningExecutable()`, which returns the path as the kernel reports it. After an in-place upgrade that path points at a replaced file. It can also come back with " (deleted)" appended. The codex supervisor spawning needs the running image itself, and `runningExecutableURL` probably carries its own logic for that. I'm moving the idea into platform as `runningImage()`. It returns the kernel's `/proc/self/exe` link, which reaches the running image for as long as the process lives. It returns nothing if `access` with `X_OK` fails. Resolving the link to a real path would defeat the purpose, so I keep the link itself. It names the image of whichever process uses it, so it must never be passed to another process.

The test should check that the result exists and is absolute. It should also check that it is `std::filesystem::equivalent` to the canonical `/proc/self/exe`. While in the test file I'll reflow `setOrUnset`'s if/else onto separate lines.